Several source and test lines across the project run past the column limit or are aligned unlike their neighbours, so the formatter's check fails and reviews fill with noise. The code should be reformatted to the house style without changing any behaviour or test expectations.

In the arpeggiator step-timing test, one declaration sets three long double constants, even, odd and tick, in a single statement that runs far past the column limit. The values are the swing-adjusted step lengths, where odd is 480 minus even. I split the statement after the odd initializer and indent tick so it lines up with the first declarator. I keep it as one declaration rather than three separate statements, because splitting it would change more than the formatter asks and would drift from how the other test files wrap the same kind of declaration.

Nothing here should change meaning. The arithmetic stays the same: 240 times (1 + 0.33 × 0.5), and 4 times the same factor. The at() lambda and the step count are untouched. The related files get the same treatment: long conditions and lambdas are wrapped, and trailing comments are realigned. The test itself is what pins this down: the ArpSteps parameterized cases should still pass unchanged for every block size.